A peer that announces a large IPC message gets a read buffer of the whole announced length at once, before any of the body arrives. Many connections announcing big messages, or a few that announce and then stall, can therefore reserve a great deal of memory. I want the memory a message takes while it is being read to follow what has actually arrived. I also want the total read-buffer memory across all sockets to be bounded, settable through "SocketBufferTotal.numBytes" with a sensible default. A socket whose message would pass that bound should be closed and logged as a PROBLEM.

Today readLength checks the announced length and then allocates a buffer of that full length with new (std::nothrow). It copies the length word in, and readBody fills the buffer from the socket until _expectedLength bytes are in. The only guard is the allocation failing, which logs "No memory to read an IPC message" and closes the connection. So one announcement of up to MAX_MESSAGE reserves that much memory immediately, whether or not a single body byte follows. Nothing bounds the sum across sockets, so many peers together can drive the process toward exhaustion.

I see two parts to the fix. First, the buffer starts at FIRST_CHUNK bytes, or the whole message when it is shorter, and doubles each time it fills, capped at _expectedLength. An announcement alone then costs little, and the number of copies stays logarithmic in the message size. Second, a file-scope readBufferBytes counter tracks the capacity of every read buffer. Every allocation passes through a single growBuffer, which refuses when the other sockets' share plus the new capacity would exceed bufferTotal(). The other sockets' share is the counter minus this socket's own _capacity, because the old buffer is freed when the new one takes its place. Reading happens on the main thread, so a plain uint64_t is enough. Lowering MAX_MESSAGE or adding a per-socket cap would not stop many sockets from adding up, so a global budget is the right shape.

The counter only stays honest if every place a read buffer appears or disappears updates it. I need a new _capacity member, zeroed in initialize. freeReadBuffer deletes the buffer and subtracts its capacity, and both the destructor and takeReadState use it. takeReadState also moves _capacity and zeroes the source's, so the total is unchanged by the handover. messageComplete is different: it hands the buffer to the dispatcher instead of deleting it. There I subtract _capacity from the counter and zero it without freeing anything, and I add a comment noting that ownership moves on. readBody now reads into _capacity - _bytesRead rather than up to the full expected length, and grows the buffer first when it is full. That presumes completion is detected before the buffer is full at its final size, which I should confirm in the completion path.

On edge cases, growBuffer copies min(_bytesRead, _capacity) bytes from the old buffer, which tolerates the first call, where there is nothing to copy yet. readLength sets _expectedLength before growBuffer so the log lines can report the announced size, and copies the length word only after the first allocation succeeds. When growBuffer fails it has already closed and deleted the socket, so readLength and readBody must return at once without touching members. bufferTotal reads "SocketBufferTotal.numBytes" as an int on each call and falls back to DEFAULT_BUFFER_TOTAL unless the value is at least 1. That means the configured bound cannot exceed INT_MAX; it is probably acceptable, but worth noting. The refusal message names the peer, the announced length, the bound and the config key, so an operator can tell this apart from an out-of-memory close.

Outside this file, the class comment and the header need FIRST_CHUNK, DEFAULT_BUFFER_TOTAL, bufferTotal, bufferedBytes, growBuffer, freeReadBuffer and _capacity, and <algorithm> is needed for std::min. bufferedBytes exposes the counter so tests and diagnostics can observe it.

A test should pin down several things. An announced large length with no body raises bufferedBytes by only FIRST_CHUNK. A message shorter than FIRST_CHUNK gets exactly its length. A message arriving in pieces grows by doubling and completes with its bytes intact across each regrowth. bufferedBytes returns to zero after completion, after a socket is destroyed mid-message, and across takeReadState. With a small configured total, a second socket whose growth would pass it is closed while the first is untouched, and the PROBLEM line is logged.